Barcode runs typed in the Code 128 and postal fonts sometimes break apart at certain em heights. Code 128 digits and postal letters are wider or narrower than the rest of their face. The screen advance the driver expects for them is off by a dot from where the application actually placed the next glyph. At em heights such as 133 or 137 this is enough to start a new run in the middle of one continuous barcode. The expected advance for these glyphs should match the application's placement at every em height, so that whole runs stay whole.

Right now NVBARScreenAdvance first rounds the face's advance value scaled by the em height over 1024. For a Code 128 digit it then halves that rounded result and rounds again. For a postal letter it doubles it. That means two roundings. At em 133 the Code 128 face gives 60.78, which rounds to 61. Halving 61 gives 31, but a digit's own value of 234 gives 30.39, which rounds to 30. For postal letters at em 133, doubling 171 gives 342, while 2640 scaled gives 342.89, which rounds to 343. The application placed its glyphs using the per-glyph value rounded once, so the driver's guess is a dot off.

The fix is to choose the table value first: 234 for Code 128 digits, 2640 for postal letters, and the face value otherwise. Then scale and round once with NVBARRound. I could widen the tolerance in the run splitter instead, but that only hides the error and makes genuine breaks harder to detect. I prefer named constants over expressing the values as half or double of AdvanceValue. The table values are the actual facts, and writing them as derived from the face value invites the same double-rounding mistake again. Other glyphs, such as Code 128 letters and postal digits, keep the face value and the same single rounding as before, so their advances do not change.

Edge cases: at em 1024 the results must still be 234 and 2640, matching the existing assertion of 2640 for the postal 'A'. Some em heights, such as 131, 200 and 170, already happen to agree under both methods. They are still worth keeping as checks. I should also probably check whether anything besides NVBARSplitRuns calls NVBARScreenAdvance and depends on the old values.

The test should cover several em heights for each face, including the ones where the two methods disagree (133, 137), plus glyphs of the default width. For each case it checks the advance, then places a second glyph at the advance plus -2, +2 and +3 dots and asserts the split. The run stays whole at two dots off and splits at three. That pins down both the advance and the run tolerance the splitter is expected to apply.